When an OBJ file names more than one material library with mtllib, nothing pins down which one the loader hands back to the caller. The last library named should be the one reported, so that files which redeclare their library get predictable materials. This needs a test.

OBJLoader::buildGeometry takes the OBJ text, an error string and an optional pointer to a library name. The existing test only shows that a single "mtllib box.mtl" comes back as "box.mtl". Whether a second mtllib line overwrites the first, is ignored, or is appended is not pinned down. I still need to look at how the parser stores the name. If it assigns on every mtllib line, the last one already wins and this is a guard against regressions. If it keeps only the first, the parser needs a fix so that later declarations replace earlier ones.

The test puts "mtllib a.mtl" before the shared corners fixture and "mtllib b.mtl" after it, then adds a single face "f 1 2 3" so that the geometry is valid. It should expect buildGeometry to succeed and the library to equal "b.mtl". Placing the second mtllib after the vertices also checks that the directive is honoured mid-file, not only in a header.